Edits made through nested objects never reach an undo manager. Today performAction just deletes the action, so nothing is applied or recorded, and beginNewTransaction does nothing. Edits should reach the undo manager of the tree's top-level object so they can be undone. A detached node should still apply its edits. Callers also need a stable way to tell which undo step they are at, for example to track saved state.

Right now NestedObject::performAction and TopLevelObject::performAction both delete the action, and beginNewTransaction is empty on both. So no edit is applied or recorded. I want a nested node to pass the action, and any transaction request, up to its parent. The top-level object then hands the action to its undoManager. With no parent and no manager, the action is applied unrecorded so the edit still happens. Null and no-op actions are dropped. While the manager is performing an undo or redo it refuses new actions, such as those from listeners reacting to the undo's events. Those actions also get applied unrecorded instead of being lost.

To track saved state I need a reliable undo-step identity. Creation times can be equal, so each transaction gets a serial-number name from an atomic counter. getUndoTransactionId parses that name and returns 0 when nothing can be undone. Tests should cover three things. Detached edits must apply. Ids must differ between transactions. An action issued during undo must not be recorded.